When an archive entry's data expands to far more than the uncompressed size its header declares, extraction writes all of it before rejecting the entry. A megabyte of deflated data that claims ten bytes can fill about a gigabyte of disk before the CRC fails. The extractor should never write more than the declared size and should stop reading the entry's data once that size is reached. A full disk during extraction should also be reported as a write failure, not as bad archive data, and the partial file should still be discarded.

Right now InflateEntry and CopyStoredEntry write every decoded piece to OutputFile and fold it into EntryCrc without checking the size or the write's result. WriteEntry judges the result only after the whole stream has run. It compares the CRC. Then, when the descriptor flag is clear, it compares os::FileSize(OutputFile) against LocalHeader.uncompressedSize. The size check stops a short file from passing, but by the time it runs an oversized stream has already gone to disk. The return value of os::WriteFile is ignored, so a full disk looks the same as corrupt data.

A check afterwards can't prevent the writing, so I'll move the limit into the output path. One helper that both decoders call does the work. It refuses any piece that would carry the output past EntrySize and sets OutputTooLong. It records a failed write in WriteFailed. Otherwise it updates the CRC and OutputWritten. Because FlushWindow returns false on refusal, the inflater stops there instead of reading on, and the stored copy loop breaks. WriteEntry sets EntrySize from the header before decoding. The verdict then needs the CRC to match, OutputWritten to equal EntrySize, and neither flag to be set. That replaces the FileSize query and the kFlagDescriptor exemption, so the constant goes away. A WriteFailed result returns Outcome::NotWritten instead of BadData.

Edge cases need some care. The limit check is written as n > EntrySize - OutputWritten so it cannot overflow. OutputWritten never passes EntrySize, so the subtraction stays in range. Both decoders reset the counters on entry, and that reset has to come before InflateEntry's early return when calloc fails. EntrySize defaults to 0xFFFFFFFF so callers that never set it, probably only the tests, see no limit. Descriptor-flagged entries now have to match the header size too. For deflated data the existing dataSize <= 0 rule already rejects them.

The test harness needs an option for the declared size and a report of OutputTooLong. Tests should cover a highly compressed stream that claims 10 bytes, one that claims exactly 32768, and a stored entry that claims less than it holds. Each should set tooLong, produce output no larger than the claim, and read at most 65536 bytes. A stream whose declared size is exact should still pass in full.